Voxelization code can't get a scene node's slice-view Z offset on its own terms. It has to reach into component-level helpers directly. I want voxelization to offer a way to ask for a node's slice-view Z offset, so callers stay within that module and don't depend on component internals.

In the voxelization source, VoxelGrids has helpers such as IndexSpaceOffset, which maps a position to index-space coordinates from a grid's voxel size. Nothing here reports where a node's slice view sits along Z. The component layer already has Component::SliceViewOffsetZ, declared probably in components/VoxelGridStatus.h or voxelization/SliceViewOffset.h. I'll add a free function NodeSliceViewOffsetZ(const SceneGraph::Node&) in the Voxelization namespace that simply forwards to it, and include both headers.

I'm choosing a free function rather than a VoxelGrids member because the offset depends only on the node, not on any grid's transform or voxel size. The header declaration still needs to be added, and the callers should probably move over to it. A test should check that the wrapper returns exactly what Component::SliceViewOffsetZ returns for the same node, including a node with no offset set. That case needs a look at how the component handles a missing status.